The download progress window for an update opens as a free-standing top-level window with no tie to the window that started the download. It opens wherever the platform chooses. When a download begins at start-up, before the main window shows, the main window then appears on top and buries the progress window. A second request for the same download does not bring the existing window forward either. The progress window should open over the window that asked for it, stay above that window, and come to the front every time it is requested.

Today `wAutoUpdate::instance()` creates the singleton with no parent, and the constructor passes `Qt::Window`. The window manager therefore treats it as an unrelated top-level window. `cAutoUpdate::sUpdate` already receives the calling `QWidget*` but ignores it. If the window already exists, `instance()` just returns it, and nothing raises or activates it. That explains both symptoms: the progress window is hidden under the main window when that window shows, and a repeat request does not reveal it.

I plan to have `instance` take an optional `over` widget and parent the window to `over->window()`. I'll switch the flag to `Qt::Dialog`, so the window manager keeps it above its parent, or above all of the program's windows when there is no parent. That is simpler and more dependable than re-raising it from a show event on the main window. It also avoids `WindowStaysOnTopHint`, which would put it above other applications as well. I'll keep the existing title, close and minimize hints. A private `placeOver` centres the frame on the parent window's frame. With no parent it does nothing, so the platform places the window.

After the create-if-absent branch, every call to `instance` will raise and activate the window, whether new or existing. The default `over = nullptr` keeps other callers compiling. `sUpdate` has to forward its window.

A test should check that the window is created over the caller's window and that a second `instance` call returns the same window and brings it to the front.